The type for one listed file is still called TFileNodeData, in "core/FileNodeData.h". It is a flat record, not a node. The name misleads readers of the scan, list, sort, timeline and file-operation code. It should be named as a file record, consistently across code, tests and benchmarks.

This test helper file includes "core/FileNodeData.h", and SelectedNames walks the result of TFileListView::SelectedRecords as const TFileNodeData pointers, reading each record's Name. Everywhere else the thing is already spoken of as a record: the view's SelectedRecords and FirstSelected, the model's Record(row), the scan's Rows, and MakeFileRecord. Only the type name and header say "node data". The fix is a plain rename to TFileRecord in "core/FileRecord.h". I prefer that to adding a type alias, because an alias would keep both spellings alive and leave the confusion in place.

Because the header is renamed and not kept, every includer has to move in the same step. That covers the view header, the sort-order declaration, the folder scan's batch and Emit, the file operations, the main-window test, and the thumbnail and timeline benchmarks. Overrides such as RowRecord, IsSelected and SetSelected in the timeline rows must change signature together with their base class, or they stop overriding. Behaviour should not change at all, so the existing tests building and passing is the check. A repository-wide search for the old name should come back empty.